The helpers that read a struct from a config value (the record reader and the section and optional-section field builders) call their record-description parameter `spec`. That name is misleading: it suggests a schema or specification rather than a description of a record's fields. It probably also clashes with naming used elsewhere in the project. I want these parameters to use one clear, consistent name for a record description throughout. Nothing a user can observe should change. Parsing results, positional reads, null handling and every error message must stay exactly as they are today.

Today `read_record` takes a `const Record<R>& spec` and reads it in several places. It reads `spec.fields.size()` to get the field count. It matches map keys against `spec.fields[i].name` and calls `spec.fields[i].read` with the child path. It checks `spec.fields[i].optional` to report missing fields. In the sequence branch it puts `spec.type_name` into the length error, and `spec.type_name` appears again in the final type error. The field builders `section` and `optional_section` take a `Record<S>& spec`, capture it by reference in their lambdas and pass it on to `read_record`. The only problem is the name. "Spec" reads like a schema or specification, but the value is a descriptor of a record: its type name plus its field readers. The project probably refers to these descriptors another way elsewhere, so these three templates stand out.

I'll rename the parameter to `desc` in all three templates and change nothing else. I considered renaming the `Record` type itself, or its `fields` and `type_name` members. That would spread well beyond this file and would touch call sites for no real gain. The concern is only how these functions name what they receive, so a local parameter rename fits it. I'm keeping the short lambda parameter names `r`, `v` and `p` as they are, because they aren't part of the concern.

The change has to be complete inside each function body. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` that is visible in an enclosing scope. So I'll check every use, including the two lambda capture lists. There the capture must become `&desc` so the lambdas still hold a reference to the caller's record descriptor. The lifetime behaviour stays the same. The lambdas still capture by reference, so the descriptor passed to `section` or `optional_section` still has to outlive the returned `Field`, just as it does now. Nothing in the logic moves. The map path still marks `seen[i]` and then reports the first required field that is absent. The sequence path still rejects lists shorter than `n` before reading by position. `optional_section` still maps `Kind::Null` to `std::nullopt` before delegating.

Other code may name arguments `spec` when calling these templates. That is fine, because parameter names don't affect callers. Still, I should look at the neighbouring helpers and any other templates that take a `Record` reference so the naming ends up consistent rather than half-converted. If documentation or comments in the project mention a `spec` parameter of these functions, those need a look too.

No new test is strictly needed, since behaviour doesn't change. What the existing tests should pin down is that the outputs are byte-for-byte the same. That covers the missing-field message built from `child_path`, the "invalid length … expected struct … with … element(s)" text with its optional "for key" suffix, and the `struct <type_name>` type error. It also covers a nested section and a null optional section that both still parse correctly. If those tests don't exist yet, adding a couple that cover a nested record through both builders would catch a wrong capture.